The address book window has trouble with large books. Opening a book with hundreds of thousands of entries blocks the program and shows no sign of progress. Every line is also turned into a subscriber record up front, so it costs a lot of memory. Saving rebuilds each line from its parsed fields, so a line that was unusual (very long, or oddly encoded) may not be written back byte for byte. There is also no way to search the book.

Wanted:
- Reading stays responsive and shows progress when it takes a while.
- Every line goes back to the file exactly as it was read.
- Ctrl+F opens a find-as-you-type field, with F3 and Shift+F3 stepping to the next and previous match.

Today Form3::load calls book.read() inside readAtFirstUse and hands read.subscribers, a parsed list, to model->append. Storage reads the file through TextFile::read, decodes it, and parses every line with Subscriber::fromLine. Save then rebuilds the text from Subscriber::toLine. So a big file is decoded and parsed in full before the window appears, with nothing shown meanwhile. Each row becomes a set of QStrings, and the written file is a re-serialisation rather than the original bytes. A line of several megabytes would be both costly and at risk.

On the storage side, I'm moving to keeping the raw bytes split into lines, a BookLines value built from FileBytes. In Windows-1251 a line end is a byte of its own, so splitting works without decoding. WriteSubscribers joins those same bytes back, and subscribersAppended returns the appended bytes rather than parsed records. In this file that means load passes read.lines to model->load. Save passes model->lines() and then calls model->saved(saved.lines, saved.appended), so the model can adopt the freshly written bytes together with any lines another window appended. The model presumably decodes and elides cells only when they are shown; that still needs a look in the model itself.

For responsiveness, book.read now takes a progress callback. I wrap the read in a WorkProgress owned by load, titled with the window title, that steps with done/total. It shows only after progressAfter, which the constructor now takes as std::chrono::milliseconds so that tests can pass zero. Calling progress from the read lets the event loop tick; the test checks that timers fire during loading and that the dialog is gone afterwards. Rather than moving reading to a thread, this keeps the existing readAtFirstUse flow with its missing-file and create prompts unchanged.

Find lives in a bar beneath the existing client area, findBarHeight tall. The window is fixed-size, so openFind grows it with setFixedSize and closeFind shrinks it back; I name clientWidth and clientHeight as constants to avoid repeating the numbers. Searching goes through a BookFinder built lazily from model->lines(). Its lower-cased copy is made on opening, so typing stays instant. It must be dropped after a save, because the bytes change. find() also rebuilds it if it is missing, in case a save happened while the bar was open. Typing searches downward from row 0. F3 and Shift+F3 go from the current row and wrap: down uses (current+1) modulo the row count, guarded against zero, and up uses current-1, or the last row when at the top. With an empty field or a hidden bar they just open the bar. No match shows "ничего не найдено" in findStatus and sets it as the field's accessible description, so screen readers hear it.

Enter and Esc in the field would otherwise be taken by the window's own keys (default button, close). The event filter therefore claims them on ShortcutOverride and acts only on KeyPress: Enter finds the next match and Esc closes the bar. Keypad Enter is allowed through the KeypadModifier check.

Finally, after a huge book is closed, glibc keeps the freed small blocks. The destructor queues malloc_trim(0) on the application, so it runs once the widgets are gone; this is guarded by __GLIBC__. Tests should pin down several things: a 200000-row book loads completely and in order with progress shown; a 10 MB line displays elided but survives delete-and-save byte for byte; and find, wrap-around and "nothing found" behave as described.